Every character set builds its full typing tables as soon as it is constructed. That covers the text-to-byte map, the set of characters that begin multi-character units, and the longest unit length. Most uses of the program only read a ROM and decode text, so this work and memory are wasted on them. The typing tables should be built only when something first encodes text. Decoding should behave exactly as it does now, and the first typing should be correct even when it happens from more than one thread.

Right now the Charset constructor does two jobs in one loop over the entries. It fills the decoding arrays (known_, twin_ and the rest). It also fills bytes_ with every non-read-only entry, then the shared kTokens, then the terminator character. From bytes_ it derives longest_ and startsLong_, and it adds the backslash for the hex escape. Only byteOf, longestUnit and startsLongUnit read those last three members, and all of them are encoder-side. A program that only reads a ROM still pays for the hash map and set of every charset it touches.

I'll move those three members into a private Typing struct and build it inside a const typing() accessor. The accessor uses std::call_once with a mutable once_flag. Once is needed because the methods are const and the sets are probably shared, so two threads may type at the same moment. Lazy building means the entries have to be available later. I'll keep the span as entries_ instead of copying it, and state in the header that the table must outlive the set. The generated release tables are probably static, but that still needs a check. The decoding loop stays in the constructor, unchanged. The terminator entry should use the named kTerminator constant instead of the literal 0x50. The header will need <mutex>, and the source file will need <algorithm> for std::max.

The emplace order has to stay exactly as it is: entries, then tokens, then the terminator. That way the first entry of a text still wins, the tokens don't override charset text, and longest and startsLong come out the same. longestUnit and startsLongUnit in the header have to go through typing() too. Tests should check that byteOf, longestUnit and startsLongUnit give the same answers as before, including the backslash escape and a read-only entry that must not be typeable. A test that calls byteOf from several threads on a fresh set would also catch a racy first build.